Several UI classes have names that don't describe what they are. The canvas gradient background carries an unexplained "Kx" prefix. The window's own close, minimise and zoom buttons are called "traffic lights", which is a macOS nickname. I want these classes, their headers and their members to have plain, descriptive names across the content view, the window chrome and the tests. The behaviour must not change.

ContentView forward-declares KxCanvasBackground and TrafficLightVisibilityAccessor. It keeps a background_ pointer, returns it from background(), and holds a trafficLights_ member. The constructor builds that member, and setDropTargeted calls setHidden on it to fade the window's buttons while a drop is targeted. WindowAccessor does the same with TrafficLightHoverView through trafficLights(). The names are the only problem. "Kx" means nothing to a reader, and "traffic lights" ties a cross-platform frameless chrome to macOS vocabulary. So I'll rename the classes to CanvasBackground, WindowButtonVisibilityAccessor and WindowButtonGroup, and rename the members to windowButtons_. This is a rename only, with no new abstraction.

The headers move to canvas_background.h, window_button_visibility_accessor.h and window_buttons.h, so every include, forward declaration and signal connection must follow. The connections cover closeRequested, minimizeRequested and zoomRequested. I'll also grep for any leftover uses, for example in the screenshot mode, and for string references that would break quietly. The buttonNames list keeps its contents, and the tests still find the buttons by those object names. The existing canvas and visibility tests only need the new names. If they still pass, that shows nothing changed: animation only when tinted, the glow centre at phase zero, and the buttons hiding during a drop.